When a note holds characters that code page 1252 cannot store, the refusal message only lists them run together, for example "☺→♪". Users cannot tell which symbol is meant or find it in the note. The message should name each character clearly and say where the first one is.

Today, when saving is refused because the note contains characters outside code page 1252, the message strings them together after "stockés dans le fichier d'information : ". Symbols that look alike or are hard to see become hard to read. The user also has to search the whole note for them. I want each offending character quoted in « » with its code point in U+XXXX form, separated by commas, in order of appearance. A second line should give the line and column of the first one in the note. Counting lines across "\r\n" breaks has to be right. Characters outside the BMP should probably report their full code point and count as one column, not as two surrogate halves. I should also check how a character that appears twice is listed.

In the same spirit, the message for a failed write to the information file should gain a second line giving the cause, such as "Le fichier ou son dossier n'existe pas.". The hostile-folder test needs updating to match. The test here should pin down the exact wording: the three characters in order, each with its code point, and "ligne 1, colonne 9". It should print the actual text when the check fails so mismatches are easy to diagnose. It should still confirm that the stored file is unchanged.